When the app starts, the rule controller should be able to tell whether the rule list it last served still matches the compiled rules in the profile store. A quit can drop rule jobs, leaving an added or edited rule uncompiled, another profile's list served, or a list written from older rows. Today the list text can only be built as part of writing it to the group container. So there is nothing to compare the served file against, and a stale list can persist until something else triggers a reload. The list text and its rule count need to be computable on their own, from a store or for an empty store, without writing anything.

Today the list is built by a file-local `makeRuleList` that walks the store and returns a `RuleListText`, or nothing when the store cannot be read. `writeBlockerRules` is its only user. It logs `count()` and passes `text()` by const reference to `bytesOf` for the file write. `RuleListText` adds the opening bracket or a comma through a private `separate()` that also bumps `m_count`. `finish()` calls that same helper when nothing was appended, then dumps the placeholder rule. As a side effect, a list holding only the placeholder reports a count of 1. That is wrong for a start check that wants to know whether the store really has rules, and it makes "Total unique Rules" misleading for an empty store.

I want the start check to ask `RuleListWriter` for the exact text `writeBlockerRules` would write, and compare it with the served file's bytes. I'll add a public static on `RuleListWriter` returning a small `RuleList` struct holding text and count, plus an `emptyRuleList()` for the placeholder list. I'd rather not expose `RuleListText` itself in the header: the builder with its append and finish protocol stays private, and callers get a plain value. To avoid a clash with the new member, the file-local walker becomes `walkRuleList`, and the member wraps it. `writeBlockerRules` then goes through the same member, so the written text and the compared text cannot drift apart. The text can be large, up to 150,000 rules under the current limit, so `text()` gives way to `takeText()`, which moves the string out instead of copying it. After the move the builder is spent, which is fine because each builder is used once.

Inside `RuleListText` I'll inline the separator logic into `append`. `finish()` will add the bracket directly for the empty case, so the placeholder no longer bumps `m_count`. A comment on `count()` will note that. `emptyRuleList` then builds a fresh list, finishes it and returns count 0. The walker probably calls `finish` itself, so a store with no rows should now report 0 there too. I need to check that no caller relied on the old count of 1.

The failure contract stays the same: nothing when the store cannot be read. Exceptions from the walk still propagate, and `writeBlockerRules` keeps its try/catch around the call. The header marks the function `[[nodiscard]]`. Tests should pin down that the text from the new function is byte-for-byte what `writeBlockerRules` writes. They should also check that `emptyRuleList` matches what is written for a store without rows, and that its count is 0. The controller's start-check tests can then cover the left-over states: a settled store, added or edited rules, a switched family, another profile's list, and a stale list with blocking on or off. Each should reload only when the served list no longer matches.